Path normalisation has no limit on input length. Its memory use also grows with the number of path parts, so a very long path such as many kilobytes of "a/" can use up the service's heap and abort the daemon. Paths the file system would refuse anyway should be rejected. Normalisation should cost no more memory than about the path itself.

Today ObrUT::normalize tokenizes the whole path on '/' into an obrlist of obrstring parts and then copies the parts it keeps into a second list. A path made of "a/" repeated costs a list node for every two bytes. The test comment records that 64 KiB of this once took the whole heap and aborted the daemon. Any path of 4,096 bytes or more, which with its final NUL is over PATH_MAX on Linux, would fail with ENAMETOOLONG at the file call anyway. So I reject it up front: clear path, return -1, the same result as ".." above the root. I also rewrite the loop as one pass into a single reserved string. A ".." cuts back to the last '/', and the result is swapped into path.

Simply capping the length would still leave node-per-part allocation below the cap, so I replace the lists as well. I expose the limit as ObrUT::kMaxPathLength so tests can use it, and I update the header comment with the new rule and the memory cost. The test should pin down that lengths 4095 and 4096 sit on either side of the boundary, with 4095 coming back unchanged. It should also check 65545 bytes and 1 MiB. The existing cases pin down trailing-slash and ".." behaviour.